Pictures can be exported during a paint as PNG, JPEG or TIFF, and the figures can go to a PostScript file, but there is no vector picture format that ordinary viewers and browsers open. Naming a picture with .svg today writes nothing and reports that only .png, .jpg, .jpeg or .tif can be saved. I want a picture name ending in .svg to produce a valid SVG file holding the same figures as the PostScript export: fills, middle lines and the Conway arcs. The refusal message for other names should list .svg among the accepted endings.

Today `TilingPainter::OnDraw` opens a `PostScriptWriter` when `m_bExportPostScript` is set, and it reports "Cannot create the PostScript file …" if the writer cannot open. While the triangles are drawn, the figure calls go both to the DC and to that writer. Picture export is a separate, raster path. A name it does not recognise, such as view.bmp, leaves the folder empty and produces the message that lists .png, .jpg, .jpeg and .tif. So the painter can only emit vector figures as PostScript.

The PostScript path already captures everything a vector picture needs, at the right size and with the right pens, colours and fill choices. So I want SVG to be a second destination for that same stream, not a trace of the rendered bitmap. I'll put a common `FigureWriter` interface behind the pointer the painter draws into. `PostScriptWriter` and a new `SvgWriter` both implement it, and the drawing code stays as it is. Rasterising the view and wrapping it in SVG would satisfy the file extension but lose the vector quality, and that quality is the reason anyone would ask for SVG.

The selection needs care. SVG applies only when `m_bExportImage` is set, `PictureFormatFor(m_strExportExt)` is `PictureFormat::Svg`, and no PostScript export is pending. If both are requested in one paint, PostScript takes the writer slot, since there is only one. If the SVG file cannot be created, the painter clears `m_bExportImage` and reports "Cannot create the picture file …", in the same way as the PostScript failure. The raster export step must not run for an SVG request, or it would try to write the same path again as a bitmap. So the raster flag becomes "image export and not SVG". Also, `PictureFormatFor` and the picture-name check probably need Svg added, so the refusal message grows to ".png, .jpg, .jpeg, .tif or .svg". The existing test of that message has to follow.

There are edge cases in what gets drawn. Sets 1, 2 and 3 draw different figures, and fill and middle lines switch whole groups on and off. The Conway stripes are arcs, and I want them written as SVG elliptical-arc path commands rather than flattened into segments, so the output carries " A" whenever Conway stripes are on. With a stripe width of 40 the arcs come out a few points wide, which is enough for line caps and widths to matter when comparing.

The test paints a deflated sun tiling twice through the same anisotropic mapping, once requesting PostScript and once requesting the .svg picture. Afterwards `m_bExportImage` must be back to 0. The SVG must start with the XML declaration and pass `xmllint --noout`, and it must contain an arc command when Conway stripes are on. The strongest check is visual. Ghostscript renders the PostScript and rsvg-convert renders the SVG, through `test::renderVectorPages`. Then `test::inkedAndFar` must report more than 20000 inked pixels and fewer than inked/1000 pixels that differ by much. I'll run three cases: set 2 and set 3 with everything on, and set 1 filled without middles or Conway.

This relies on gs, rsvg-convert and xmllint being installed in the test environment. The build and CI setup probably needs a look to make sure they are. Besides that, the cases should confirm that the two writers agree on coordinates and stroke widths, so that the SVG is a faithful copy of the PostScript figures and not just a plausible one.